When a run uses annealed burn-in, the time limit given to the sampler appears to count only the kept iterations, so the annealing can run well past the allowed minutes before the clock starts. The limit should cover the whole run from the start of annealing. If the limit is reached during annealing, annealing should stop there, the log should say it was cut short by the time limit, and the kept run should end once time is up, still writing the draws it completed. The run should then report how many iterations it finished.

Right now an annealed run first does its annealing iterations, up to the requested count in anneal.iterations, and logs "Annealed burn-in (-b N,start): i of N iterations, inverse temperature from ... up to 1". After that the kept run starts and checks the time limit passed to run. The limit probably counts from the start of the kept phase, or is never checked during annealing. Either way, a long anneal schedule can use far more wall time than the user allowed, and nothing in the log shows it.

I want a single start time, taken when annealing begins and shared by both phases. Each annealing iteration checks it, and if the limit has passed the annealing stops early. The summary line then shows how many iterations were done with a "(time limit)" suffix, for example "3 of 1000 iterations (time limit)". The kept phase uses the same start time, so it sees only what the annealing left. After the limit it should still finish the iteration it is in, so .draws is never empty, and the usual line "Iterations completed within allowed time (N min): k" reports the kept count. The alternative of giving each phase its own budget is simpler, but then a run can take up to twice the requested time, which is exactly the complaint.

To test this without sleeping, the sampler needs a clock a test can replace. I plan to give PartitionSampler a wallClock callable that defaults to the real time and is read wherever the limit is checked. In the test it returns a value one minute later on each call. With a 3-minute limit and anneal.iterations set to 1000, the annealing should stop after 3 iterations. The kept run should do one iteration and stop, and run.draws should hold exactly one line starting with "1 ". The exact count depends on when the clock is read. Every limit check must go through wallClock and read it in a consistent order, or the numbers shift. I need to check that no direct call to time() remains in the kept loop.

Edge cases: a run without annealing must behave as before. When annealing finishes normally, the summary line stays as the existing parameterised test expects, with no suffix. The kept phase must run at least one iteration even when annealing used up all the time, so the output files are never empty. In the existing AnnealedRun test I am also wrapping the conditional EXPECT_EQ in braces, since a bare gtest macro under an if is easy to misread.

The settingsOf helper in this test file builds a Settings from a command-line string. Other tests probably need the same thing, so I am moving it into a shared support header and including it here instead of keeping a local copy. Any other test file that defines its own copy will clash and needs to use the shared one.